Signing in through the local callback fails for people whose browser holds many cookies for 127.0.0.1. Browsers attach every cookie set for that host to every port, whichever program set it, so a developer who runs other local web tools can send a callback request with a very large Cookie header. The redirect should still complete: the browser gets the normal 200 success page and the authorization code reaches the caller. A failing test should also end after a bounded wait instead of hanging the suite.

The case to reproduce is a callback GET to /callback with the right code and state, plus a Cookie header of 150 cookies of 4000 bytes each, roughly 600 KB. The request handling probably needs a look, since it may cap or mishandle header sizes far below that. That fix is in the server code; the test file also needs changes before it can exercise this case reliably.

The raw helper sendRaw writes the request with a single ::write and only reads the reply if that call wrote every byte. With 600 KB a short write is possible, and the helper would then return an empty response and hide the real behaviour. If the server rejects the request and closes early, a plain write can raise SIGPIPE and kill the whole test binary. So I loop over ::send with MSG_NOSIGNAL, trimming a string_view until it is empty or send stops returning a positive count, and only read the reply when everything went out. I use send rather than setting a process-wide signal disposition so the change stays local to the helper.

Session currently defaults to Context::background(), so if the server never delivers an outcome, session.outcome.get() blocks forever. I give the default context withTimeout(std::chrono::seconds(15)) so a broken build fails at that limit. Tests that pass their own context keep their behaviour. The new test ABrowserWithManyLocalCookiesSignsIn sends the oversized request after session.opened() and pins down both parts of the outcome: the response status is 200, and the outcome is IsOk. Checking only the status would miss a server that answers the browser but drops the code.